At shutdown the game is torn down after the squadron membership it points at, so any use of that pointer during the game's teardown reaches an object already destroyed. The membership should outlive the game. Separately, records left over from the last run should go out shortly after startup, without waiting for a first nudge or settle, while the first frame still never waits.

In main, the keyring and the `squadron::Membership` are declared after `Game game(runtime)`. Then `game.squadron = &membership` is set. Locals are destroyed in reverse order, so `membership` and `keyring` go first and `game` later. If Game's destructor, or the logbook it owns, touches `squadron` on the way down, it reaches a dead object. That is probably the case with a settle on exit, but Game's destructor still needs a look. I could null `game.squadron` before returning, but that breaks as soon as another exit path appears. Declaring `logbookPath`, the keyring and the membership ahead of `Game` fixes the order structurally. The keyring stays declared before the membership, so it still outlives it. The logbook keeps using the same `logbookPath`.

The sender's worker now takes its first look at the file after a short fixed wait, or on a Reveal or settle, whichever comes first. It no longer waits for a nudge, a settle or the idle interval. A test should destroy game and membership in declaration order under a sanitizer. It should also check that pending records from an earlier run are sent after the first-look delay with no nudge.